The proxy dialog's test for a hanging geolocation service only checks the end state: the failure text "测试失败：Operation canceled" and that no override cursor is left behind. Nothing checks what the user sees while the test is still running. The test and save buttons should be disabled, and the status should read "测试中..." during the wait. Afterwards both buttons should be usable again. A regression in any of these would go unnoticed today. Alongside this, the long lines in this test file should be rewrapped to match the formatting now used across the other test files.

Today the hanging-service case sets a `RecordingServer` reply with `hang = true`, clicks `testButton()` and then checks only two things after the click returns: the status label text and the absence of `QApplication::overrideCursor()`. The click comes back only after the request has been given up, so the dialog probably waits in a nested event loop until something aborts the request. That means every intermediate state, such as disabled buttons and the "测试中..." text, is over by the time the test can look. If the dialog forgot to disable `saveButton()`, or left the buttons disabled after the cancel, the test would still pass.

To see the in-flight state, I need code that runs while the click is still blocked. A `QTimer::singleShot` parented to the dialog, scheduled before the click, fires inside that nested loop. I set it to 50 ms, which I expect to be well within the hang period, and it records one boolean. The boolean is true only if `testButton()` and `saveButton()` are both disabled and `statusLabel()` reads exactly "测试中...". I capture by reference and assert after `click()` returns, rather than calling QVERIFY inside the lambda, because a failing QVERIFY inside a lambda only returns from the lambda and would not stop the test. If the timer never fires, the flag stays false and the test fails, which is the result I want.

After the click I also assert that both buttons are enabled again, before the existing checks on the status text and the cursor. Together these pin down the whole lifecycle: locked while waiting, then released with the failure message and no leftover cursor. One edge case is if the dialog's own abort happened faster than 50 ms. The flag would then stay false, so the delay has to stay comfortably below whatever timeout the dialog uses. That timeout is worth a look if this ever turns flaky.

The file also needs `<QTimer>` included. Separately, the formatting in the test sources is moving to a narrower line width. I rewrap the long `writeText` call with `app::protectLocal`, the `fields` list in `fieldsEnabledOnlyForLocalProxy`, and the "not a geolocation answer" data row to match. These are layout-only edits with no change in behaviour, consistent with the same rewrapping in the other test files.